When a download is cut short by a crash, the partly written comment file stays under its final name and later passes for the complete file. A later refresh then merges into it, and a conversion reads it. Until a download finishes, its file should carry a working name, so that a leftover can be recognised.

Right now LocalFile::Create opens the OutputFile directly under the target path. DownloadCommentFile calls it with Creation::kNew and relies on a failure removing the file. A crash skips that cleanup, so the truncated file keeps the real name. OutputFile already has CreateUnderWorkingName, which writes PATH.part and records it in a folder of unfinished files. I want LocalFile to offer the same thing instead of callers reaching around it. That way the text mode and the larger write buffer set up after opening still apply.

So I add a CreateUnderWorkingName alongside Create. It does the same plain-file-name check, which fails with EINVAL, and always uses kNew. Both factories then share a private Wrap step that returns null on failure and leaves errno for the caller, so the EEXIST check still means AlreadyExists. The record folder has to be passed down from the callers. A test should show that a .part file exists during writing, that the final name appears only after Close, and that an existing target still yields EEXIST.